The game's screen flow is driven by `game_state`, but every assignment and check uses bare numbers (1, 4, 5, 6, 7, 8). That makes the flow hard to read and easy to break when editing screens or tests. State values should be readable by name everywhere, including in this headless harness.

This harness's startup sets `game_state` to 1, and `one_cycle` aborts unless the state is 1 before the title, 4 with `demo_mode` set before the demo race, and 6 before the high scores. Those checks only make sense if you already know the numbering. The same literals are spread across the title, selection, race, result, ending, high-score and soft-dip code and their tests. I'm switching all of them to the named states (`STATE_TITLE`, `STATE_RACE`, `STATE_HIGH_SCORES` and the rest) in one pass, so that no file still compares against a raw number that could drift from the named value.

This is a rename only, so the numeric values must stay what the literals were. Everything that still assumes 1, 4 or 6 has to keep working: `reset_settings`, `high_scores_exit`, `refuse_race` and the demo timeout all feed this cycle. In `race_tick`, `edition->escape_state` is assigned directly without the cast, so its type probably needs to be the state type, which I still need to confirm. The existing tests, such as Selection, Title and checkpoints, already pin the transitions. They should pass unchanged once they compare against the names.